When the original billing run starts, a `facturaGenerada` flag left set by an earlier engine can survive into the new run. The run then ends with the "NO OLVIDE NUMERAR EL COMPROBANTE.." reminder even though no engine of this run produced an invoice. Only an invoice made in the current run should trigger that prompt.

`runOriginal` resets some per-run state before dispatching to the engine, including the FactCab voluntary-number field and `vars.preguntaOpciones`. It does not reset `vars.facturaGenerada`. The closing step probably checks that flag to decide whether to tell the user to number the invoice. A value left by a previous engine therefore produces a false reminder. I'll clear `facturaGenerada` next to the `preguntaOpciones` reset, before `dispatch`, so only an engine of this run can set it again. Resetting it inside each engine would also work, but that spreads the rule across every engine and is easy to miss.

In the existing table test `TheBillingTypeCoverageAndOptionChooseTheEngine`, I preset `vars.facturaGenerada = 1` alongside `origen = 9` to stand in for an earlier engine's invoice. I then assert that the last text is not the numbering reminder. Whether each listed case really generates no invoice still needs a check, since an engine that does generate one would legitimately show the reminder.